When someone asks for a password reset without being logged in, the hub remembers only the last client that asked. If a second client asks for the same account while the request is pending, it silently replaces the first. An administrator's later grant then goes to whichever client asked last, which may not be the one the administrator meant to approve.

A grant should reach a client only when that client asked alone. If two clients ask, the request should need a fresh grant. Asking after a grant is given should take nothing from the client that asked before it. Every ask should get the same answer, so a client cannot tell whether someone else also asked.

Today `reset_user_password_request` looks up the account. If `password_update_granted` is set, it compares the session's held value against the stored one through `take_reset_request`. On a match it uses the grant, erases the session key and returns the token. If another client holds the request, it returns `filed_answer()`. If nobody holds it, it withdraws the grant and falls through. Every path that falls through updates the info row and then calls `file_reset_request`, which stores a fresh random value with `insert_or_assign`. So any later ask before the grant overwrites the earlier client's value, and the grant reaches whoever asked last.

The flat map of id to value in `Accounts` cannot express what I need. I want to tell one asker apart from the same asker repeating, and both from a second asker, and I want to remember that a request was voided. I am moving this state out of `Accounts` into its own `ResetRequests`, reached through `reset_requests()`, with two operations. `claim(id, held)` answers Taken, HeldByAnother, Voided or None when a grant exists. `ask(id, held)` records an ask and reports whether it filed a new value. I could have patched the map with a second "voided" set guarded by the same mutex. But the random value generation, the constant-time compare and the void bookkeeping belong together, and `change_password` needs to drop all of it at once.

In the handler I compute `held` once, before the grant check. A session claim for a different account counts as an empty string, so it cannot help or void anything for this account. On Taken, behaviour stays as it is now. HeldByAnother returns `filed_answer()` without filing, so a late asker neither takes over nor voids the grant. Voided and None both withdraw the grant by setting `password_update_granted` false and fall through so this client's request is filed again. After `update_info`, I store the session value only when the ask result is Filed. A repeat ask by the same client, or a voiding second ask, leaves the session untouched. Every path except Taken, an unknown username and an error returns the same `filed_answer()`, so the response reveals nothing about other askers.

One more place has to change. A successful password change clears both flags in the database, and `change_password` should then call `drop(id)` so that a leftover claim or void does not decide the account's next request. The header comment for `change_password` needs updating to say a pending request is forgotten, and the reset endpoint overview and `kResetRequest` need updating to say a grant only reaches a client that asked alone. `ask` returns a `Result`, so its error needs to be passed up as the others are.

Tests should cover these cases:
- One client asks, the grant is given, and that client gets the token exactly once.
- Two clients ask before the grant, and neither gets a token. The next ask withdraws the grant and files anew.
- One client asks, the grant is given, a second client asks, and the first still gets the token.
- The same client asking twice does not void its own request.
- After a password change, a new single ask followed by a grant works.
- The response body is identical in every ask case.